The link hand-off tests check one promise twice, in two tests with near-identical bodies. A link too long for the message is refused, and so is a link that the ANSI code page would change. Both reduce to one rule: a link that would not reach the running instance exactly as given is not sent at all. Having two tests hides that rule and doubles the upkeep. I want a single table-driven test that states the rule once, keeps every existing case, and explains why a shortened or altered link must never go out.

There are two tests now. APayloadTooLongForTheMessageIsNotSentAtAll runs three cases: 10240 'a' characters on 1252, 5120 copies of U+4E2D on 936, and 40000 'a' characters. For each case it resets winmodel, sets the code page and serves kPipe. It then expects SendLinkToRunningInstance to return 1 and expects no pipe opens and no pipe messages. ALinkTheCodePageWouldChangeIsNotSentAtAll builds the same kind of struct for the code-page cases, such as a missing character, full-width quotes and slashes, an emoji on 936 and a lone surrogate under UTF-8. Its loop starts with the same reset and code-page setup. From the shared setup I expect it checks the same outcome, but I will read its body before I delete the first test.

Both tests are really about one thing. If the link is truncated it becomes a different link. If it is best-fit converted, full-width quotes, backslashes and slashes become the ASCII characters the receiver splits on. Either way the running copy should see nothing. So I am merging the two into ALinkThatWouldNotArriveAsItIsIsNotSentAtAll. The struct becomes RefusedCase, and one table holds the three length cases first, followed by the code-page cases. The loop body that remains is the code-page test's body.

The comment widens to cover both reasons, the shortened link and the replaced character. I could have kept two tests and shared a helper, but one table makes it plain that both failures are the same refusal. Every case must keep its name, because SCOPED_TRACE is how a failing row gets identified. The merged test has to pin down, for every row, the return value of 1 and the absence of both an open and a message on kPipe. No production code should need to change for this.